The trailing Doxygen member comments in our public headers are spaced inconsistently. Some members put two spaces before "///<" and others only one, sometimes inside the same struct. CDaoTableDefInfo and CDaoFieldInfo are examples, and so are the grid, dialog, plot and base-type headers. This shows up as noise whenever a formatter or linter runs, and it makes the headers look unkempt next to each other. We want every trailing "///<" comment in the headers to follow the same spacing rule, two spaces after the code. Declarations and comment wording must stay exactly as they are, so the generated documentation is unchanged.

In CDaoTableDefInfo and CDaoFieldInfo the trailing member comments use two conventions. Members like m_strName in the table struct and the m_nType, m_lSize, m_lAttributes and m_nOrdinalPosition group in the field struct already have at least two spaces before "///<". Some of those are padded further into a column. Everything else, such as m_bUpdatable, m_strConnect, m_lRecordCount, m_bRequired and m_strDefaultValue, has just one space. The same split appears in the other headers I am touching: the TB_EnumEditTypes enumerators, TB_SITEMDEF, TBClickStart, the dialog template structs, FINDREPLACE, the plot structs and the base typedefs together with the TB_EXPORT macro. The one-space entries are probably comments that were added later by hand without going through the formatter.

The fix I want is the minimal one. Every single-space gap before a trailing "///<" becomes exactly two spaces, which is the style the already-padded trailing comments use. I could re-align whole structs into columns the way the m_nType group is aligned, but that would rewrite lines that are already fine. It would also fall apart the next time a longer member is added. So I leave the already-padded lines alone even though they no longer line up with their neighbours. Enumerators like TB_EDIT_CHECK_INACTIVE and TB_EDIT_RADIO_INACTIVE get the same two-space gap, so they now sit one column off from the padded enumerators around them. I accept that; the rule is about the minimum gap, not about columns.

The edge cases are mostly about not changing meaning. Each "///<" must stay on the same line as its member, or Doxygen would attach it to the next declaration. Default initialisers like TRUE, FALSE, 0 and nullptr must be left as they are, along with the m_bUpdatable and m_bAllowZeroLength defaults. The macro comment on TB_EXPORT needs care: the comment sits after a #define, so only whitespace may change there. The comment text itself stays identical everywhere, including the "(kept, not enforced)" notes.

This is whitespace only, so the compiled code and the struct layouts cannot change. There is nothing behavioural to unit-test. The useful checks are that the project still builds, that the Doxygen output matches before and after, and that a whitespace-insensitive comparison of the headers shows nothing. Going forward, a lint or format check that rejects a single space before "//" would keep this from creeping back. Whether the formatter configuration already enforces that still needs a look.